The window benchmark can't serve as a check. It always exits 0. That holds even when the window never shows, or when a step leaves the tables short of what it should have filled. A question the auto-answerer doesn't recognise, such as the "unsaved changes" prompt, leaves a modal open, and the run hangs for good. A full run takes 128-row tables and five start-ups, which is too slow to run often. I want three things. A failure should give a non-zero exit. A stuck dialog should end the run instead of hanging it. There should also be a quick smoke mode with small tables and a single start-up.

Today `latency()` and `startup()` return void, and `main` returns 0 whatever happened. `startup` prints "the window did not show" and returns early, but nothing passes that on. `latency` already prints the slave count, sensor count and error-grid rows it ends with, so a step that did nothing is visible, but only to a reader. I'll make both functions return bool. `latency` will hold those three counts in locals, print them as before, and return true only when the slaves and sensors equal the requested row count and the error grid has at least one row. `startup` will return false when the window didn't show, and otherwise `rssKb > 0`, so a missing memory reading also counts as a failure. `main` will AND the two results together and exit 1 on failure. I'll still call `startup` after a failed latency run, so both halves always report.

The hang comes from `AutoPilot`. For a message box it only clicks Ok, so a box offering Discard, which is what shows up when unsaved changes are about to be replaced, sits there forever. The benchmark never saves a file, so Discard is the right answer. The pilot will try Ok and then Discard, clicking the first one that exists. A timeout on modals as a whole is the more general fix, because the next unforeseen dialog would hang the run the same way. The pilot will remember the current modal widget and restart an elapsed timer whenever that widget changes. If the same modal stays up longer than a limit, it prints the box's text, or the window title for any other dialog, and leaves through `std::_Exit(1)`. That needs `<cstdlib>`. I'll use `_Exit` rather than `QApplication::exit` because `main` runs no `exec()` that a normal exit would end, and we're already inside a timer slot on the modal's loop. I'll flush stdout first so the table printed so far isn't lost. The limit has to be longer than any legitimate step. A 128-slave write over the wire-speed sim takes a while, and the search dialog stays open for its whole search, so I'll use 60 seconds, well above what a step takes. The timer has to start in the constructor, or `elapsed()` would be read from an invalid timer.

For the smoke mode, `bench::smokeRun(argc, argv)` decides whether this is a smoke run. `latency` will take the row count and the idle time, using 8 and 200 ms for smoke, 128 and 1000 ms otherwise. `startup` will take a run count of 1 or 5. The step names are built from those numbers now, so `name` becomes a QByteArray and printf needs `constData()`. The step list has to capture `idleMs` by value. The sim gets `--sensors` set to the row count, and `fillSlaves` gets `rows`. The transfer benchmark gets the same treatment through `fillSlaves(port, rows)` and `fullSensorConfig(rows)`, which is why those helpers probably take a count now and need a look in `bench_support`.

The startup-child path in `main` has to stay ahead of the smoke check, so the child's argv is left untouched. The median print in `startup` indexes `shown`, which is safe with a single run because the early return covers an empty list.

The header comment should mention `--smoke`, and the comment above the pilot should describe the Discard answer and the way an unanswered dialog fails the run.

To check it, a smoke run against plc-sim should exit 0 and report 8 slaves, 8 sensors and a non-empty error grid. A build whose step leaves a table short should exit 1. A dialog with neither Ok nor a recognisable search button should end the run after the limit with its text on stderr, instead of hanging.